The C API has several rough edges. Error messages escape control characters in quoted caller text, but a right-to-left override (U+202E) passes through unchanged, so a printed name can show in a misleading order. The hyphen inserted by text hyphenation cannot contain a NUL byte. An exception list with an overlong line is not refused with a clear message. An empty word divided with margins that sum to 0 has no distinct status a caller can test for. These should be fixed without renumbering existing statuses, and each behaviour should be covered by tests.

Today `boundedMessage` escapes a narrow set of characters as \xHH. It escapes bytes that fail to decode, code points below 0x20, 0x7f, and the C1 range 0x80 to 0x9f; everything else is copied through. U+202E decodes as a valid character above that range, so it reaches `quellix_last_error` untouched. Wherever the message is printed, the rest of the line can then be reordered. I want bidirectional controls escaped byte by byte, like other control characters. That is why "exe.\xE2\x80\xAEtxt" should come back as exe.\xe2\x80\xaetxt, with lowercase hex.

I am moving this logic into a shared `printableMessage`, not widening the condition inside the C binding. The command-line tool prints file names to a terminal too, and both paths should escape the same characters. The C binding keeps `kMessageLimit` through a using-declaration, and `fail` calls the shared function. The existing test still checks that ESC turns into \x1b, and it should keep passing.

For the empty word: with margins that add up to 0, the empty word has no score to pair with its characters. The core library probably reports this with its own exception, `ScoreError`. `guarded` currently has no case for it, so it would most likely fall into the `std::exception` branch and come out as `QUELLIX_ERROR_INTERNAL`. That status means a library bug, not a documented edge of the margins. So I am adding `QUELLIX_ERROR_NO_SCORE` and catching `ScoreError` before the generic branch. The new status takes the value 7 so that 0 to 6 keep their meaning for existing callers. `test_messages` should include it in the list that requires distinct messages, and should assert that `QUELLIX_ERROR_INTERNAL` is 6 and `QUELLIX_ERROR_NO_SCORE` is 7. The derived-hyphenator test should check four things. Building with margins (0, 0) succeeds. Hyphenating "" returns the new status, with a message mentioning "Malformed quellix score". `quellix_break_points` with NULL positions and capacity 0 also returns it. A one-letter word still succeeds. The header comments for both functions need to say this.

For the hyphen: `quellix_text_options` gains a length field, appended at the end so the `struct_size` check still recognises older callers. Its default is `QUELLIX_NUL_TERMINATED`, so current callers see no change. The test should first assert that default. Then it sets the hyphen to "a\0b" with length 3 and `min_word_length` 5. Hyphenating "hyphenation" should give exactly 17 bytes: the 11 letters plus two three-byte hyphens, at hy|phen|ation. A `memcmp` over 18 bytes also checks that the output is still NUL-terminated after the embedded NULs. `quellix_text_options_default` has to fill the new field, and `quellix_hyphenate_text` has to build the hyphen from the pointer and the length.

For exception lists, a line longer than the limit should be refused rather than read on. The limit constant has to be visible to C callers, so the public header includes the limits header. The test allocates `QUELLIX_MAX_LINE_BYTES + 1` bytes of 'a' plus a terminator. It expects `QUELLIX_ERROR_INVALID_ARGUMENT`, a NULL result and a message containing "longer than 4096 bytes". The test must also free the buffer and cope with a failed allocation.

Finally, the `quellix_last_error` documentation should state the 256-byte bound and list which characters are escaped. On the tool side, a shared failure helper in its tests lets both exit status 1 and exit status 2 be checked. The tool test should also confirm that a hostile file name reaches the terminal only in escaped form.